The filter runner (8bfrun.exe) is now started ahead of time and waits for its run, so its startup cost matters. Right now it brings in the common dialog library just because shared code calls the Open File dialog, even though the runner never shows that dialog. The runner should start without loading the common dialogs. The viewer's "choose filter file" dialog must keep working as before.

At present SelectFilterFile calls GetOpenFileNameA directly. That creates a static import of comdlg32.dll, so every executable that links this code loads comdlg32 and its dependencies at startup. That includes the runner, which only runs filters. Since the runner is now prestarted, loads 8bfkvt.dll, and signals ready, I want it to come up as fast as it can and without modules it never uses. The fix is to resolve the function on first use: LoadLibraryA("comdlg32.dll") held in a function-local static, then GetProcAddress for "GetOpenFileNameA". I call it through a pointer and treat any failure as FALSE.

I could have used delay-load linking, but that needs a change to the build setup and a failure there surfaces as an exception. A small wrapper keeps everything in code. The library is never freed, which is fine for a process-lifetime dialog. If loading or the lookup fails, the caller sees the same path as a cancelled dialog and returns without saving anything. The call site still compares against 1, exactly as it does now.

Other direct comdlg32 calls in the project, if there are any, still need a look. A test should check that the runner's module list lacks comdlg32.dll after it reports ready, and that selecting a filter still stores the chosen path.